On the "db" bill form, if a user clears the quantity cell on a grid line and presses save, there is no check to stop them. Saving should be refused with the message "第 3 行 数量 不能为空，请重新录入！" (naming the row). Focus should go back to the grid on that row so the user can re-enter the quantity. Without this, bills with blank quantities can get through.

The data-driven check test already covers bill faults through rows of module, fault, expected message and focus target. For "by" it includes a quantity that is not a number, "1.2.3", typed into column 6 of line 3, and expects the grid to get focus with current line 3. It does not cover a quantity that has been cleared to empty. I want a row for the "db" module that clears line 3's quantity and expects the "不能为空" message with focus on the grid. The production validation probably needs to treat an empty quantity as its own error, separate from a parse failure, since an empty string is also not a number. That code still needs a look to confirm the "db" form runs it and names the row.

In the test I add a "qtyEmpty" fault that sets column 6 of row 3 to an empty QString. For the line check, I could list both fault names. Instead I widen the condition to any fault starting with "qty", so future quantity variants also assert that the current line is 3. The "stock" case keeps the same assertion. The test should pin down the exact message text, the focus on the grid, and the current line.